Dropping a DVD folder onto the queue treats it like any other folder: its files are scanned one by one and queued as separate sources, or refused. A DVD should be encoded as a single job. A dropped folder that holds a DVD-Video (or is the VIDEO_TS folder itself) should become one queue entry. Ordinary folders, and folders merely named VIDEO_TS, should still be scanned as before.

Today HandleDroppedFiles stats each dropped path. For a directory it runs CollectFiles with "*.*" and then handles each file it finds, so a DVD's IFO and VOB files arrive as separate, meaningless entries. The fix is a DVD check ahead of the directory branch. A folder counts as a DVD if it is a VIDEO_TS folder holding VIDEO_TS.IFO, or if it contains such a folder. Names match in either letter case, because rips often use lower case. The IFO must be a regular file. Requiring the index rather than just the folder name keeps a plain folder called VIDEO_TS holding an .avi from being mistaken for a disc. A DVD folder is queued whole through AddQueueEntry. Its path still has to obey the quote rule: a path containing '"' is refused and counts toward the single not-compatible warning.

The test should drop a DVD folder, a lower-case video_ts folder, a plain folder with VIDEO_TS inside, and a file. It should check the queued order, the row name "disc", and that no message boxes appear. A second drop of a quoted DVD folder should add nothing and raise exactly one warning. The encode tests' Queue helper should probably go through HandleDroppedFiles too, so the real drop path is exercised there.